Several files, this test file among them, are not laid out the way the project's formatter would lay them out today. Running the formatter over the tree rewraps long test instantiations, string-building expressions and initializer tables. Those layout churns then show up mixed into unrelated changes, which makes real edits harder to review. I want these files brought in line with what the formatter produces, so that a later formatter run leaves them alone. Behaviour must not change: the same test cases, the same generated test names and the same SQL text should come out.

This test file builds parameterised suites. The CloseBox instantiation combines eight CloseCase values, from "vat"/TFACF003 through "discounts"/TFACF002, with the list from kv::test::engines(), and it names each case with kv::test::caseName<CloseCase>. The NumberTyped test builds a "SELECT SUM(%1) FROM %2" query from the form's column and table. numberCases() crosses a table of six labelled forms with four labelled input values. All of these are currently wrapped by hand. The CloseBox values sit one per line, aligned under the first argument. The forms table is one entry per line. The sum query breaks its arg() call across two lines. The formatter, probably set to a wider column limit than when these lines were written, packs them differently.

The need is purely about layout. When anyone runs the formatter on the tree, these blocks get rewrapped. The same thing happens in the other files touched alongside this one: the column list and the query in OrderConsultation, the lookup caption and articles SQL in OrderIssueForm, and the ORDFABDET insertRows call in the production closing tests. Those rewraps land as noise in whatever change happens to touch the file next. Running the formatter once now and accepting its output removes that noise.

I could protect the hand-aligned tables, one case per line, with formatter-off markers, since that layout reads a little more like a table. I prefer to take the tool's output as it is. Markers would spread exceptions through the code and invite the next hand-wrapped block. The packed forms are still readable, and consistency that is enforced mechanically is worth more than the nicer alignment. I also won't hand-tweak anything beyond what the formatter emits, or the next run would just undo it.

The edge cases come down to proving nothing but whitespace moved. The CloseCase values must stay in the same order, because parameter order drives the generated test indices and names. The tuples in the forms and values tables must keep their pairings, since the loop over forms and values builds labels from them. The string literals in the SQL-building code must keep their exact text, including the leading space in " AND SEMANA = :SEMANA" and the split between adjacent literals. No token may be added or dropped, only line breaks and indentation.

To check this, I rebuild and run the suites. The CloseBox and NumberTyped instantiations should list exactly the same test names as before. The closing tests should still insert the same rows and read back the same values. The formatter run in check mode should then report no remaining differences for these files. That last check is the one that pins down that the work is finished.